The oscillo capture reports its state as a bare int, and the meanings live in a namespace of int constants with gaps in the numbering (the values jump from 6 to 9 and 10). Any int can be compared against a state or passed to `setState`, and tests end up holding the state in an `int`. The capture state should be a distinct, type-checked phase type. The capture engine, the screen, the tests and the benchmark should all speak in that type, so mistakes show up at compile time.

Right now `CaptureState()` returns `m_captureState` as an int, and `setState` accepts any int. The allowed values sit in the `Capture` namespace as `inline constexpr int` (Initial 0, Idle 1, Syncing 2, SyncWaiting 3, Starting 4, Capturing 5, Stopping 6, NotConnected 9, Failed 10). Even the comment on `inCapture()` talks in raw numbers, "states 4-6 and 10". Nothing stops a caller from comparing against an unrelated int. The oscillo pty view test shows the cost: it stores the state in `const int state`.

I'll replace the namespace with a scoped enum, `CapturePhase`, in its own header under screens. I keep the same enumerator names, so call sites only change `Capture::X` to `CapturePhase::X`. I'm choosing a scoped enum rather than a plain enum in the same namespace because a plain enum still converts silently to int, and that would keep the loophole open. Putting it in a separate header lets the view and other screens name the phase without pulling in the capture engine.

The getter, the member, `setState` and the `inCapture` comment all change over to the new type. After that, the places that still need updating are the capture pty test, the view pty test, the state unit tests and the capture benchmark. The benchmark's include path also moves to the tests' oscillo subfolder. The existing tests that compare phases keep pinning the behaviour, now in typed form. Any code that still uses int arithmetic or a switch on the old numbers probably needs a look.